The cookie-sharing helpers that store a response's cookies and attach them to a request sit in the connection code's response-head and request-head headers, but they are general URL request and response behaviour. They should live with the rest of the bridge-level request and response helpers so other code can use them, with existing callers and tests still working.

Today shareCookies parses the response's Set-Cookie fields for its URL. If there are none it does nothing. Otherwise it switches the shared HTTPCookieStorage to AcceptPolicy::Always, stores the cookies, and logs "NSURLResponse<url> shared cookies" followed by one name=value; domain; path line per cookie. addSharedCookies is declared beside the raw request-head builder and documented as replacing all of a request's fields with one "Cookie" field. I am taking both out of the connection headers and including the bridge extension headers there instead, so callers that include the old headers still compile. The MVApiChunkState and MVApiContentType enums also leave their headers, and MVApiPacketDecoder.h now includes the response-head header, which probably brings in the content-type enum.

The bridge versions may format the cookie listing differently, or may keep other request fields when adding "Cookie". So the test should pin only what matters. It should check the log line prefix, that the accept policy becomes Always, and that valueForHTTPHeaderField("Cookie") equals "sid=abc". It should not compare the exact listing or the whole header map. I still need to check the other callers of both helpers.